The 24-point page in the maths games needs reworking. Today the answer is checked as it is typed, and the solutions appear as raw solver text with ASCII operators, for example "(8/(3-(8/3)))". I want a proper page: a title, a line on how to play, the four cards, how many different ways the hand has, one box for the expression, a finish button and a "换一副牌" button for a fresh deal. The answer should be worked out in whatever form a child writes it, including ÷, ×, full-width signs or a trailing "=24". Each deal should then be kept once, as a one-question sheet scored 100 or 0.

Right now the 24-point test opens the game through "q6" and then "q61". It types into a field called "answer1", and the marked page echoes the typed text with "(√)" after it. After "正确答案:" comes the bare solver string "(8/(3-(8/3)))" and the time. That output is the solver's internal notation. It has redundant outer brackets and ASCII operators, which is not what a child writes or expects to read. The page also never says how many ways the hand has or offers another deal. I should check whether a finished deal is recorded at all, and if it is, what score it gets.

The page I want, in order: "<h1>拍24点</h1>", a one-line rule, the four card images in two rows, and "这四张牌有N种不同的算法，找到一种就很棒！". Then comes a single "answer" box whose tag holds one solution in display form, such as "(7＋2)×8÷3". The finish button follows, and an "again" button labelled "换一副牌". The count has to be the number of distinct texts, so the solver must not list the same expression twice when equal cards are swapped. The hands {3,3,8,8}, {8,3,8,3}, {8,8,3,3} and {3,8,3,8} should each give exactly "(8/(3-(8/3)))". I'll pin that in the solver tests, along with {1,2,3,4} leading with "(((1+2)+3)*4)" and {1,1,1,1} having no solution. I also want the page test to check that the solutions `deal()` exposes match `expectedSolutions`.

For marking, I'd rather evaluate the expression than compare text against the solution list. There are too many equivalent forms to list, and evaluation treats them all alike. The input gets normalised first: ÷ and × become / and *, full-width －, ＋ and ＝ become their ASCII forms, and spaces are dropped. A trailing "=24" is allowed. A different right-hand side, such as "=23", makes the answer wrong, and so does a valid expression with the wrong value, like "8*3". I also want it to check that the four cards are each used exactly once. The page test alone doesn't exercise that, but the rule of the game requires it. The result mark appears after "算式：". After marking, the page lists "这四张牌一共有N种不同的算法：" with every way in display form plus "＝24", then "用时N秒！", and the timer stops.

Keeping the result needs a decision for each case. A deal is one question, so the score is 100 or 0. A miss records the question as "用8、3、8、3算24" and the correct answer as the first way without brackets around the whole, "8÷(3－8÷3)". An empty box still shows the ways but keeps nothing, because an untouched deal shouldn't count as a wrong answer. A second click on finish must not mark or keep the deal again. I expect the main window to mark a page only once, and I'll state that dependency in the test rather than guard it again here.

"Another deal" should behave like a new click on the topic. It deals new cards, resets `thinkSeconds` to 0 and re-enables timer 1. That way the time shown covers only the current hand.

The tests cover several things. The opening page's exact prefix, and that the old "answer1" box is gone. The redeal resetting the time. A table of typed inputs: plain, full-width with "＝24", spaced "= 24", wrong value, wrong right-hand side and empty, each with its mark, its shown ways and its stored score. Finally, a deal submitted twice leaves one record and one "(√)" on the page. This fits the wider rule being enforced across the games, that a kept score is the rounded share of right answers and never above 100.